Reading a large file through the forwarding file engine silently returns it truncated. The helper caps each read reply, and the client treats a capped reply as the end of the file. Reads larger than one reply should return all the requested data, not a short count without an error.

Right now FSEngineClient::read makes a single readData(Command::FileRead, …) call and returns its count. The helper sends at most HelperProtocol::MaxReadReply bytes per reply. So when maxlen is bigger than that cap, we get back exactly the cap. QFile probably takes that short count as the end of the file, and the caller sees truncated content with no error. The fix belongs in read itself, not in each caller. I keep calling readData, advancing data by the running total and shrinking maxlen to match. I stop when a reply comes back smaller than the cap, which is the real end or short data, or when the buffer is full. If a later call fails after some bytes have arrived, I return the bytes already read, so the caller does not lose them. I return -1 only when the very first call fails. readLine is left alone.

The test needs a fake helper that serves cap+10 bytes in capped replies to a buffer larger than that. It should check that the total returned is cap+10, that the bytes on both sides of the cap boundary arrived, and that nothing was written past the file size.